The shared one-problem test helper handles only letter-answer problem types. It compares the recorded answer and the result row's verdict against the box's letter. Types that are answered by box number cannot use it. The helper should handle both kinds of answer, so tests such as the "None of the above" type 3 and type 30 can use it with a numeric key.

Today ExpectOneProblemTest always compares shell::gTestAnswers[1] with BoxLetter(box). It derives the row's "yes"/" no" verdict from BoxLetter(box) == key, and it always checks shell::gProblemSeed against seedAfter. For a type whose records::TypeRow(type).answerBy is not Letter, the recorded answer is probably the box's number, so those checks fail. I look up the answer mode from the type row rather than adding a flag for callers. The table already knows how each type answers, and a flag could drift from it. The expected answer becomes either BoxLetter(box) or std::to_string(box), and that value drives both the answer check and the verdict.

I apply the seed check only to letter types. I am not sure what seed a number-answer type leaves, and the header comment promises the seed check only for a letter-answer type. The callers for types 3 and 30 then pass joined draws and a string key like "5". The test pins down that box 5 is recorded as "5" and marked right.